Before a contents run starts, the undo size check adds up every regular file handed to the run, whether or not the run will actually change it. Runs that would fit within the bytes kept for undo are then refused undo. The check should judge a run by the bytes it would really change.

Today `tooLargeForUndo` takes the list of paths and sums the sizes of the regular files among them, counting each device and inode pair once. It does this by looking at each file, without reading it. If the sum is at most `keepBytes` it returns empty, and otherwise it returns the "it could change … that are kept for undo" reason. That sum is an upper bound, so it overstates what the run puts in the journal. Working out which files a contents run would really change probably needs reading them, and so it needs the request and a cancel flag. That does not belong in this function, which only decides and words the result. I'll have it take `changedBytes` instead. Counting moves into a separate helper that the run's `headingOf` calls with the request, the files and `cancel_`.

The comparison stays `<=`, so equal bytes still fit. The message text stays the same, and the header comment needs rewording. The test no longer needs sparse files resized to each length, since it can pass the numbers straight in. It should keep the unit cases and pin down that bytes equal to the bound give the empty text.